Writes to the instrument are counted as accepted when the one-byte reply is anything other than the refusal byte. Line noise or an odd reply therefore passes as success. Slot saves and clears also ignore whether the restart that applies them was acknowledged. Only a real acknowledgement should count as a successful write, everywhere.

In this file, `accepted` treats any non-empty reply whose first byte is not `RefusedByte` as success. That lets a multi-byte reply or a stray byte count as a confirmed write. Several other places repeat the same check in slightly different forms: some require size 1, some don't, three test `== RefusedByte` inline. So I want a single shared predicate next to `AckByte`. It passes only when the reply is exactly one byte equal to `AckByte`. Every local helper and inline check then calls it. Silence, noise, refusal and oversized replies all come out as failure the same way.

`SaveClientInfo` and `ClearClientAllInfo` currently call `RestartAnalyzer` and discard its reply. The slots only take effect after that restart, so an unacknowledged restart should fail the operation and return false before `WaitTenths`. This assumes `RestartAnalyzer` returns the reply bytes, which I still need to confirm. Tests should pin three cases: empty, refused, garbage and two-byte replies are rejected; only a single `AckByte` is accepted; a refused restart makes both functions return false.